The analysis code names the struct that holds the sigmoid shape and the guess and lapse asymptotes `ModelSpec`, and every fitting routine takes it as a parameter called `spec`. The type is simply the psychometric model the fits are made under, and the "spec" wording reads oddly next to `Parameters`, `Fit` and `FitLimits`. I want the type to be called `Model` and passed around as `model` everywhere: in fitting, simulation, step limits, threshold reading, split halves, sets-needed estimation and the R comparison tool. The numerical results must not change at all.

The fitting code threads a `const ModelSpec& spec` through nearly everything. `coordinatesFor` reads `spec.guess` and `spec.lapse` to decide which asymptotes become free coordinates and what their upper bounds are. `toParameters` falls back to their fixed `value` when a coordinate is absent. `scoreAt`, `logLikelihood` and `deviance` only use `spec.sigmoid` to pick the cdf, complementary cdf and density. `fitFrom`, `lineSearch` and `finish` just pass it along, and `fitFromGrid` also reads `spec.guess` and `spec.lapse` to build its starting grid. Nothing in the type's contents is wrong. The problem is only the name, which suggests a description of a model to be built rather than the model itself.

I am going to rename the type to `Model` and rename every parameter from `spec` to `model` at the same time. Renaming only the type would leave `const Model& spec` everywhere, which reads worse than either consistent option. I could keep `using ModelSpec = Model;` as a transitional alias. But every user of the type is probably inside this project: the tool's `main` declares `analysis::ModelSpec glmModel` directly. So it is cleaner to move all callers now than to leave two names for one thing. I still need to check the header that defines the struct and any tests for remaining uses of the old name.

The rename reaches beyond this file. `simulateFits` uses the model for expected proportions and refits. `readThreshold` calls `fitFromGrid` and `bestStep` with it, and `thresholdOf` with its sigmoid. `stepAt` reads the asymptotes through `rate`, `bestStep` forwards it to `stepAt`, and `bestStep`'s declaration lives in a header. `splitHalves` forwards it to `readThreshold`. `simulatedWidth` forwards it to `simulateFits`, and `setsNeeded` forwards it to `simulatedWidth`. The threshold-versus-R tool constructs one. All of their signatures and the matching declarations must change together, or the build breaks at the first mismatch.

While I am in `setsNeeded` I will fix the conversion of the predicted extra sets. Today it casts `std::ceil(predicted)` to `int` and only then clamps to `[1, kMaxMoreSets]`. A very large prediction, from a current width far above the target, would overflow the cast before the clamp could help. Clamping in double first and converting afterwards keeps the value in range. For every prediction that already fit in an int, the result is the same.

The main hazard with a mechanical rename is shadowing. Some function may already have a local variable or a lambda capture called `model`. In that case replacing `spec` would silently pick the wrong object or fail to compile. `fitFromGrid` has an `asymptoteGrid` lambda that takes its `Asymptote` by parameter, so it does not capture anything named `model`. I will still scan each touched function for existing `model` identifiers. The tool's `glmModel` variable keeps its name, so it does not collide.

For testing, the behaviour should be byte-for-byte the same. The existing fit, deviance, step-limit and threshold tests should pass unchanged. I would also like a run of the R comparison tool to give the same numbers as before. One check should confirm that fits made with guess or lapse free or fixed return identical parameters and log-likelihoods. For `setsNeeded`, a test with a current width much larger than the target should pin that the starting guess is capped at `kMaxMoreSets` rather than wrapping to a negative or tiny number.